Sizes in the job list take their thousands separator from the system locale only when it is a single ASCII character. Any other separator, such as a non-breaking space or a multi-byte one, falls back to a comma. Speed and histogram figures are formatted separately from the rows. Every figure should show the locale's real separator. Separately, the job commands should stay current when a selected row's state changes without a user command.

Today JobRows stores the separator as a single char, which defaults to ','. The front end squeezes the locale's group separator into that char: it takes the first QChar and falls back to ',' when the separator is empty or non-ASCII. A locale whose separator is a non-breaking space therefore gets a comma, and so does one whose separator is not a single byte in UTF-8. The fix is to hold the separator as a std::string, taking it by value and moving it in, with a default of ",". Keeping a char and mapping a few known code points would only move the limit somewhere else. The engine gets a setter that passes the same string to the rows and keeps a copy for speed texts, ThousandsText and the histogram tick. That way one call from the window sets every figure. The ThousandsText and ProgressStep helpers probably need a string parameter too, and that still needs a look.

I also add an onStateChanged hook. SetJobState fires it only when the state really differs, so the window can refresh its commands for a selected row whatever changed it. The destructor must clear the hook. Tests should pin a multi-byte separator in the size column, the comma default before anything is set, and that onStateChanged fires only on an actual change, not on setting the same state again.